The timetable trip dialog and its companions are still named after the old "trip form" and "timetable" terms, while the feature is now the schedule. The picture-taking code and tests should use the schedule naming consistently. That keeps the code readable and keeps it building after the rename.

This file drives the administrator screenshots. It opens the timetable menu, triggers the Edit tool action and waits for the trip dialog with WithDialog<TripForm>. It then photographs the dialog as trip_form.png and opens the open-stop rule dialog through trip.ruleButton. The dialog class and its header are being renamed to ScheduledTripForm in scheduled_trip_form.h, along with TimetableView becoming ScheduleView and the card-swipe helper becoming ScheduleCardSwipe. So this file would no longer compile against the old include and type.

I only need to swap the include and the type in the WithDialog template argument and the lambda parameter. The behaviour, the screenshot file names and the ruleButton use stay the same. I am deliberately not renaming the image file. Docs probably reference "trip_form.png", so that should still be checked. Other users of the header, such as the master-data window tests and the card-reporting test fixture, also need the new name. Building the screenshot target and confirming timetable.png and trip_form.png are still produced is enough verification.